The replay helpers that restore play settings and the first frame's state, and the one that digests a stage's files, all require the whole main window. They should work directly on the running game state and on a plain program folder path, so replay playback stops depending on the window object.

Today GiveSettings and GiveStart take a TF_Principal and reach through it for everything. They use Config.Trucos, LocalPlayer, NextExtraLife, Automation's random generator, the Frame time limit and DXInput's previous key states. StageFilesDigest takes the window only to read ProgramFolder. All of this is play state, not display state, so I am making these functions take the Simulation that owns it. In the body, DXInput becomes Input() and Config becomes Config(). StageFilesDigest now just takes the folder string. GiveScreen keeps the window, since the panoramic flag really is display configuration, and TakeStart keeps it for the flow.

In the header, a forward declaration of Simulation is enough. The source includes the simulation header. Callers have to change too: TakeStart passes w.ProgramFolder(), and ReplayRun hands over w_.Play() and w_.ProgramFolder(). I still need to check for other callers of these three functions. A test should confirm that a replay restores the same lives, the same random state, the same time-limit end and the same held keys as it did before, and that the stage digest still matches for an unchanged stage folder.